Chart and point-and-figure frames dock their toolbars around the chart view with wxAUI. Nothing in the frame tests checks where those toolbars end up, so a toolbar could be drawn over the chart, or a top or side toolbar could sit in the wrong place or with the wrong orientation, and every test would still pass. The frame tests need a shared way to state that each docked toolbar lies where it is docked, beside the centre window and never over it. Failures should say which toolbar is wrong and give both rectangles.

Right now the frame tests only save screenshots. A layout bug in the toolbars would only show up if someone looked at the pictures. The shared test support file already has helpers like DialogCatcher, and its header holds pump and saveWindowShot, so a layout checker belongs there too. I'll declare it in the framestest header and call it from the chart view and PnF view tests. The chart test calls it twice, once straight after opening and once after saveWindowShot has let the toolkit run, so a layout that only goes wrong after events are processed is also caught.

I'll return a vector of strings, one per fault, instead of a bool. Then EXPECT_EQ against an empty vector prints every fault, and each fault names the pane and gives both rectangles in x,y WxH form. I get the wxAuiManager from the centre window. If there is no centre or no manager, that is itself a fault, so the check never passes with nothing examined.

I only consider panes that are shown, docked, and whose window is a wxAuiToolBar, so floating panes and other panes are skipped. Any overlap with the centre is a fault. A top-docked bar must end above the centre's top edge and be wider than it is tall. A right-docked bar must start past the centre's right edge and a left-docked bar must end before its left edge, and both must be taller than they are wide. wxRect's GetBottom and GetRight are inclusive, so I compare with >= and <= to reject bars that merely touch the centre. Bottom-docked bars and other directions get only the overlap check for now.